Registering a file system with the page manager reads as if ownership always moves: callers write std::move(fs) even when a duplicate name means it doesn't, and a temporary passed in is simply dropped on rejection. Callers need an interface where keeping a rejected file system is obvious and cannot be skipped.

Right now AddFileSystem takes the unique_ptr by rvalue reference. It takes fs over only when the name, compared without regard to case, is new. On a duplicate it returns 0 and leaves fs alone. That is correct, but every call site has to say std::move(fs), so a reader or a use-after-move check treats fs as gone afterwards, even on the 0 path where the caller still owns it. Worse, the signature accepts a temporary. If a freshly made file system is rejected, the unique_ptr destroys it at the end of the call, probably without the explicit Close that the manager's own teardown performs. Taking the unique_ptr by non-const lvalue reference rules out temporaries and drops the misleading std::move. I'm keeping the unique_ptr rather than switching to a raw pointer because ownership should still be expressed in the type.

The declaration and the definition both need the new parameter type. I also state in the header comment that fs becomes null on success, and the body has to keep moving fs into the entry only when it registers it. Every caller needs a look: each one has to pass a named variable without std::move, and on 0 it should Close or otherwise dispose of what it still holds. A test should pin down both outcomes. A new name returns 1 and leaves the caller's pointer null. A duplicate name, including one that differs only in case, returns 0 and leaves the pointer non-null and still usable.